Each test suite currently keeps its own record of the message boxes shown and answers them in its own way. Some record the texts, some only answer at once, and some install a different hook for a single test. Each suite also has to remember to set and clear the message-box hook. The window tests should use one shared way to answer and record message boxes, so that behaviour is the same everywhere and nothing is left installed after a test ends.

In the window-test header, the fixture relies on Messages() and RecordMessage, declared there and defined in the matching source file. WindowTest::SetUp installs RecordMessage with AfxSetMessageBoxHook and clears Messages(), and TearDown sets the hook back to nullptr. Tests that need something to happen while a box is open replace the whole hook with a lambda that records nothing unless it calls RecordMessage itself. The dialog-paint tests keep a separate AnswerAtOnce, and the dialog support header keeps ShownMessages and AnswerMessage. That makes three copies of the same idea.

I will move this into a shared support header with a MessageBoxes type. WindowTest holds a MessageBoxes member, so its lifetime covers each test, and its constructor and destructor should install and remove the hook. That means SetUp and TearDown only have to deal with the resource handle. Texts() takes over from Messages(). WhileShown() lets a test add behaviour while a box is open, such as leaving a box or waiting, without replacing the recording, so a text still gets recorded when a test sets it. I drop the old declarations and leave the <vector> include as it is.

Tests should check three things: the text is recorded exactly once when a value is refused; the list starts empty in each test; and a WhileShown action does not reach the next test.